When an output path is rejected for its file format, the message still claims the build draws SVG only, which is out of date. The message should list the formats that are actually written. Replay's --render should be rejected just as early and with the same wording. When a path would overwrite the scenario being run, users should be told that instead.

Right now OutputClash checks each non-trace output's format before anything else. A render path that is also the scenario file therefore gets the format complaint instead of the more serious "would overwrite the scenario being run" message. The format text is also hard-coded as "this build draws SVG only (FILE.svg)", which will drift whenever RenderFormatSupported learns a new format. I'm putting the SameFile check first. I'm also building the message from a single shared constant, RenderFormatsWritten, so the text and the supported set live together. The --trace exemption and the pairwise redraw checks stay as they are.

Replay has its own ReadOptions that never checks the --render format. An unsupported extension would probably only fail late, after the capture has been read. I'm adding the same check there, with matching "radovl-sim draws …" wording, and returning false. Tests should pin three things. A render path equal to the scenario file with an unsupported extension reports the overwrite. An unsupported extension alone reports the listed formats. Replay with a bad --render extension fails up front.